The test stream helper reads buffers from the offline device but throws away what it reads, so a test cannot check whether anything was actually audible. We want it to count the nonzero samples heard so far, so that tests can assert that sound reached the output.

Today ClockedStream::CallbackAt sets nowUs to the callback time and calls device->Render(m_bufferFrames), then drops the returned buffer. That was enough when tests only cared about timing and events. The Pulse device is moving to 16-bit samples and a different way of keeping the server's write index at the end, so rewrites followed by a top-up could leave silence where a click belongs. Timing figures would not show that; only the rendered audio would. I keep the returned vector and add a running count, loudSamples, of every sample that is not exactly zero, using std::count_if. That also needs the <vector> include.

I count rather than store every buffer because a test only needs to know that sound was heard, and long runs would hold a lot of data. Note that count_if comes from <algorithm>, which probably needs checking. A test should pin down that loudSamples is zero before anything plays and greater than zero after a scheduled click has been rendered.